The main window has no way to reach the noise and dynamic-range analysis. A "Rumore e dinamica..." entry is wanted in the Tools menu. Its settings should belong to the design. They should be saved and loaded with the file, undone and redone with the other edits, and cleared by "Nuovo". They should also appear in the report and the printout. The exported parts list should name the op-amps after the part chosen in that window when that part is one of the known ones. Today each of these outputs ignores noise entirely.

Today MainWindow knows only the field texts, the selected range, the result captions and whether a series was applied. State() builds a FormState from those four. ApplyState restores them, and ReportSourceNow passes texts, range, file name, series flag, date and decimal separator to the report. OnPartsListChosen hands ExportPartsList only the field texts and the dialogs. The tolerance window is the model for a tool window. It is created lazily behind a QPointer, shown and raised from its menu handler, and closed in closeEvent.

The noise window is different because its fields are design data, not a transient tool. I make the design carry an optional NoiseTexts in state.design.noise. Nothing means the design has no noise settings. I use a flag, hasNoiseSettings_, rather than "the window exists", because the window can exist after "Nuovo" or an undo has taken the settings away. In that case I keep the object, hide it and Reset() it, and drop the flag. DesignNoiseTexts() returns nullopt without the flag and otherwise reads noiseWindow_->Texts(). That dereference relies on every path that sets the flag having created the window first. OnNoiseAnalysisChosen calls Noise() before setting it, and ApplyNoiseTexts calls Noise().SetTexts when it gets settings, so the order holds.

Opening the window for the first time changes the design, because from then on it has settings. So OnNoiseAnalysisChosen emits designEdited once, when the flag flips. The window's own textsEdited signal is wired to designEdited, so edits inside it mark the document dirty and probably feed the undo steps. The window also needs to write field values back into the main form, for example when picking an op-amp. For that I give it a callback that goes through WriteFieldsAsStep under the step name "Operazionale", so those writes are one undoable step like other form edits. It also gets a FieldTextsNow getter, the decimal separator and the save and message dialogs for its own exports.

For the parts list I look up the chosen part with FindOpAmpPart. Only if the settings exist and the name matches a known part do I pass part->name. Otherwise I pass an empty string_view, so an unknown or free-typed part name never reaches the list. The report source gains state.design.noise. ComputeDesignReport then runs AnalyseNoise and stores either the figures or the failure. closeEvent also closes the noise window, as it does for tolerances.

Elsewhere, the header gets the QPointer, the flag and the new methods. The menu table gets the "&Rumore e dinamica..." item. ExportPartsList gains the part parameter. The design file gets a "rumore" object whose keys are the part and the nine fields, with a missing-key, a non-text and a control-character check for each. FormState's design struct needs the optional noise member, and its comparison probably has to include it so undo steps see the change.

Tests should pin down several things. A fresh design has no noise settings. Opening the window once marks the design edited and makes DesignNoiseTexts non-empty, and opening it again does not emit again. ApplyState with nullopt hides and resets an existing window and clears the settings. ApplyState with texts creates the window if needed and shows those texts through DesignNoiseTexts. The parts list uses the part name only for a known part. Saving and loading a design keeps the settings, and each malformed "rumore" case gives its own message.